Resolving a pace-note definition from the installed lookup is copied into several source files. The handler, the read-ahead timing code and the pace-note row each keep their own helpers, and each rebuilds the modifier-name lookup by hand. These copies can drift apart, so the sound the engine plays for a modifier and the length the read-ahead counts for it could stop matching. One shared way to resolve definitions is wanted. The handler's accessor named `settings()` also needs a clearer name, because it returns live callout state rather than settings.

Right now this file defines its own `definitionOf` and `definitionNamed`, both wrapping `definitionLookup()`. The read-ahead file has identical copies. The row file has its own `definitionOf` and a hand-built `modifierDefinitionOf`. `playModifierSound` turns the modifier into a name with `PaceNoteModifiers::instance().nameOf(modifier, "UNKNOWN")` and passes it to `definitionNamed`, and the read-ahead code does the same inline. Meanwhile `findModifierDefinition` exists only on `DefinitionStore`, so code that goes through the abstract `DefinitionLookup` cannot use it.

I'll move `findModifierDefinition` onto `DefinitionLookup` as a non-virtual member built on `findDefinitionByName`, so every lookup answers it the same way. Next to `definitionLookup()` I'll add free functions `definitionOf`, `definitionNamed` and `modifierDefinitionOf` that return null when no lookup is installed. Keeping the mapping from modifier to name in one place is the point: the played sound and the counted length then cannot disagree. Behaviour should not change. The old path returned null without a lookup or for an empty name. The new path returns null without a lookup, and `findModifierDefinition` returns null for an empty name. An unknown modifier still resolves through the "UNKNOWN" fallback name, as it did before.

Renaming `settings()` and `Settings` to `calloutState()` and `CalloutState` better describes the fields it returns, such as `andPending_`, the sticky values and `lastPosition_`. Every caller and the header declaration need updating, and I still need to check where they are. Tests should pin down three cases. A modifier with a definition plays that definition's sound and adds its length to the read-ahead. With no lookup installed, nothing is found. An unnamed modifier finds nothing.